Rendering an iOS ad copies its HTML page several times along the way. The text is copied out of the server response, copied again before scanning for cacheable resources (even when no configured prefix matches anything), and copied once more when handed to the ad. Ad pages can be large, so this wastes memory and time on every render. The page should be copied only where a copy is really needed. What the ad ends up showing, which resources get cached, and what is logged for a missing or malformed `html` field must all stay exactly as they are now.

Today `processAd` reads `html` through the reader's `string()`, which returns a `std::optional<std::string>` and so copies the answer's text. `cacheNonVideoResources` then starts with `std::string rewritten = page;`, a full copy made before it knows whether any prefix will match. The result, `page`, goes to `ad->setHtmlSource(page)` as an lvalue, which probably copies a third time. In the common case, where nothing is rewritten, the same bytes get duplicated repeatedly for no gain.

For the read, I want a variant of `string()` that hands back a pointer to the answer's own string, or null. It must complain exactly as `string()` does now. To keep the two in step, I'll move the lookup and the complaint into the new accessor and have `string()` delegate to it, copying only on success. That way the "a string" complaint is logged once, by the same code, whichever one is called. The pointer refers into `response`, which is alive for the whole of `processAd`. I still need to check every later use of `html` in the function: `if (html)` and `*html` keep working on a pointer, but `value_or`, `has_value()` or passing it as an optional would not compile or would need changing.

In `cacheNonVideoResources`, I'll avoid the upfront copy by scanning through a pointer, `current`, that starts at `page` and moves to `rewritten` only once some prefix has actually produced a rewritten page. Each prefix pass reads from `*current` through a local reference. The copy into `scanned` still happens only when `cacheHTMLResource` succeeds, as now. After a pass with `copied > 0`, `rewritten` takes the new text and `current` points at it. On a later pass `scanning` aliases `rewritten`. Then `scanned.append(scanning, copied)` finishes reading before the move-assignment into `rewritten`, which is the same ordering the code relies on today. At the end I return `page` if nothing changed, which is one unavoidable copy because the function returns by value, and otherwise I move `rewritten`. I considered changing the return type to avoid even that copy. But that spreads into the callers, and the single copy is cheap compared with the ones removed.

The early `return page;` on a missing delimiter stays as it is. It still returns the original page even if an earlier prefix had already rewritten it, so behaviour there does not change. The empty-page case still skips the loop, and the empty-prefix filtering is untouched.

At the call site I'll pass `std::move(page)` to `setHtmlSource`. Two things need checking: that `page` is not read after that line in `processAd`, and that `setHtmlSource` takes its argument by value or rvalue reference. If it takes a const reference, the move does nothing and the copy remains, so its signature may need to change as well.

Tests should pin down the following. A page with no matching prefixes comes back byte-identical. A page with matches for two prefixes gets both rewrites, and the second prefix sees the output of the first. A URL whose caching fails is left in place while scanning continues past it. A missing delimiter returns the original page and logs the parse warning. A missing or non-string `html` field logs the same complaint as before and does not crash or dereference null.